When a saved game replaces an existing file, the new file keeps only the old file's owner, group and permission bits. The old file's POSIX access list is lost. A brand-new save also ignores the default list its folder hands down. Saved files should keep the access the player gave them, and should never gain access from a file another user has hard-linked in.

Right now HeldFolder::Look takes one fstat of the opened name and fills NameLook with owner, group, mode bits, link count and modification time. Access lists never enter the picture. The save code sets only the mode, either the old file's bits masked to 0777 or 0666 under the umask. So a file that carried a named-user entry loses it, and a new file in a folder with a default list gets a mode that doesn't match what open() would really give it. I'll read the regular file's own list through the same fd inside Look, so it comes from that one file and no second lookup is needed. If that read throws an IOException, I close the fd before rethrowing so it doesn't leak. Links is misleading next to symlinks, so I'm renaming it to Names. Its callers need updating, such as IsOwnFile.

I'll also add a DefaultAccessList on the held folder's own fd. That lets the save code compute what a brand-new file gets. When the old file has more than one name, the new file should get only the plain bits a brand-new file would allow, and no list. Tests, run as root, should check that a list on the player's own file carries over to the new game. They should also check that a hard-linked file grants nobody more than a brand-new file would.